The error type thrown by the platform code lives under the runtime component (runtime::Error in platform/runtime/Error.h), yet resources, GStreamer, media and system-sound code all throw it. Only some of that code belongs to runtime. It should be one platform-wide error that every layer can include and catch without reaching into runtime.

This file is a small driver that runs named steps and reports each one as "<ms> <step> error: <message>". It includes platform/runtime/Error.h. An unknown step throws runtime::Error("unknown step"), and the loop catches runtime::Error so it can carry on the way the caller's continue-on-error rule would. The other throwers include resources::LoadResData, gstbase::initialise, SystemSoundPlayer and PlayResourceSound. None of them is runtime code, so tying the type to runtime creates a layering dependency that points the wrong way. That is why I am moving it to platform/Error.h as platform::Error, and not adding an alias in runtime.

The type must be renamed everywhere in the same step. Otherwise a catch site here could end up waiting for a type that the sound code no longer throws, and the error would escape the loop. That covers the includes and the throw and catch sites, including the unqualified throw Error(...) calls inside namespace runtime such as Timer, FormSlot and MediaPlayerControl, which now need to be qualified. The doc comments should say platform::Error too. The resource test should expect platform::Error from LoadResData for ids that are not there. For this driver, a check should confirm that an unknown step still reports "error: unknown step" and that the steps after it still run.